Nothing tests that the match cache only reports true matches. If it hands the parser a wrong length or distance, the output is a corrupt deflate stream, and no current test would notice. The riskiest inputs are long runs, near-copies of earlier data, and rows that share long prefixes before they diverge. I want a test that checks, for every effort level, that each cached match really matches the earlier bytes. It should also check that the match stays within the input and the window, and that lengths increase within a position. The test should also catch a cache that finds too little.

Today the binary-tree insert in the match finder cuts its comparison at two different lengths. When it records matches it stops at search.nice_length. When it only skips a position it stops at kSkipNice, which is 32. The comment justifies this as keeping the tree sound while saving comparisons on long runs. I am not convinced. A skipped insert that stops at 32 bytes splices subtrees as if their order past 32 bytes did not matter. A later recording search with a larger nice length may then rely on that order. If it trusts a common prefix taken from the left and right bounds, it could probably report a length the bytes do not support. I plan to drop kSkipNice so every insert uses the search's own nice length, and to write a test that would catch this kind of error.

The test must produce data that exercises the trees, not just a random stream. I build it with a fixed linear congruential generator so failures reproduce. Every third part is a single-byte run. Other parts copy an earlier stretch and alter every 97th byte. Early parts use a short repeating pattern. After that come 80 rows of 600 bytes, each a copy of the row before with roughly one byte in 61 changed. That gives shared prefixes that split after a few dozen to a few hundred bytes, which is just the range between a cut of 32 and the larger nice lengths of higher efforts.

I build the cache from position 3000, so earlier bytes serve as history, and I run it for efforts 1 to 7 with ParamsForEffort supplying depth and nice length. For each position, every match must be longer than the one before it. It must not run past the end of the data. Its distance must not exceed the position or kWindowSize. Its bytes must equal the bytes that far back. The failure message names the effort, position, length and distance. Under ASSERT, the first bad match stops the whole test at once.

A cache that returns nothing would pass all of those checks. So I also require the total number of matches to exceed a twentieth of the data size. That threshold is loose enough to hold for the shallow effort 1 search. The test needs the match finder and segment headers for the cache, the search parameters and the effort table.